In the mesh class, `allocateVertices` and `allocateFaces` each repeat the same steps by hand: release every array, reject a negative count, grow each array, and on an out-of-memory failure release them all again and print an error. The copies already differ in small ways, such as the order of the arrays, and adding a new per-vertex or per-face array means editing several lists that must stay in sync. I want one shared allocation path. Results, counts, error messages and the all-or-nothing cleanup must stay exactly as they are now.

Right now `allocateVertices` releases `vertices`, `vertexNormals`, `vertexColours` and `texCoords`, and sets `numVertices` to 0. It returns false if `n` is negative. It then calls `resizeLarge` on each array. If it catches `std::bad_alloc`, it releases all four again and prints "ERROR: not enough memory for %d vertices". `allocateFaces` does the same for `facePtrs`, `faces` and `centroids`. The array list appears three times in each function, so it is easy to add an array to one list and forget another, which leaves a half-allocated mesh.

I plan a small variadic template in the anonymous namespace. It takes the count, a noun for the message, and the arrays as references, and uses fold expressions for the release, resize and cleanup steps. Each array then appears once, at the call site. The fold also fixes the order of the arrays, so the faces path releases `faces` before `facePtrs`. That has no visible effect. I keep the helper free of the count members and let each caller set `numVertices` or `numFaces` to `n` on success and 0 otherwise. This keeps the helper generic. One difference: the count now changes after the whole allocation attempt, not right after the release. That only matters if something reads it in between, which seems unlikely.

Edge cases. A negative `n` returns false and leaves the count at 0, because `0 == n` is false. `n == 0` succeeds with empty arrays. A failure partway through leaves every array released. `allocateMorphogens` probably has the same shape, but its two counts need a look before I fold it in. A test should check that the sizes match `n` on success, that a negative count gives false and empty arrays, and, where a failure can be forced, that all arrays end up empty and the count is zero.